Closing the main window can crash. While the window is torn down, the playlist input filter still receives events and asks the table view for its viewport, even though part of the view is already destroyed. Shutdown needs to finish cleanly, with no access to half-destroyed widgets.

Today PlaylistInput::eventFilter compares the watched object against view_.viewport() on every event: for mouse presses, double clicks and moves. view_ is a reference to the QTableView. During window teardown, events still arrive while the view is partly destroyed, so calling viewport() on it reaches into a dead part. The filter only needs an identity comparison, so I can fetch the viewport once in the constructor and keep it in a QPointer<QWidget>. Comparing against that pointer never touches the view. If the viewport goes away first, the QPointer becomes null, and a null pointer never equals a live watched object.

I also want the filter gone before the widgets it watches. In MainWindow's destructor I will delete input_ first and set it to null, ahead of clearing the driver's window and ctx_.window. The KeyPress branch and press_row still use view_, so ordering the destruction this way matters. A test should destroy a MainWindow, and then a view with the filter still installed, while delivering mouse and key events, and check that nothing crashes.